The bounded merger has a byte budget for held records, but nothing pins down what happens once the budget is passed and the oldest scan held can never complete. One case is when the other input has moved on to a newer scan. The other is when it never starts the scan and nothing drains for the peer wait. The merger should then end that oldest scan as a stop_force would, sending one detector_scan_stop. It should warn with the byte and drop counts, and drop that scan's later records instead of mixing them into a newer scan. Memory must return to zero, for every kind of stop merger.

The bounded merger tests already cover the path where nothing drains for the peer wait and a held input is read again, logged as "nothing drained for 300 ms: every input is read again". They do not cover the harder question: once held bytes are past the budget, which scan gives way, and how? If the oldest scan can never complete, holding it forever stalls every newer scan behind it. So the merger has to cut it off itself. The cut has to be visible downstream and in the log, and it must not leak its tail into a later scan.

I see two distinct triggers, and they should behave differently in time. In the first, input 1 has already gone on to scan 2 while input 0 still holds a collect of scan 1. Scan 1 cannot drain no matter how long we wait, so the room should be made at once. A poll_once(0ms), a cycle that needs no input, is enough. In the second, input 0 has started scan 7 and input 1 has sent nothing at all. The merger cannot know input 1 will never start it, so it should only give up after nothing has drained for the peer wait, here 300 ms. It then extends the read-again warning with "and the oldest scans held are ended to make room". I'll set the budget to exactly the encoded size of the single held record in each row, a collect in the first and a start in the second. That keeps the numbers in the expected warning texts exact and computed, not hard-coded.

The outcome I want pinned is the same in both rows. The ended scan reaches the output as a "stop N synthetic sweep", as a stop_force would close it. The warning reports the bytes held against the budget, how far each input got ("2 so far", "1 so far", or "no start"), and the messages dropped per input. Records of that scan that arrive afterwards are dropped with a per-channel warning that they were not mixed into a newer scan. In the first row scan 2 still completes normally. In the second, input 1's late start and stop of scan 7 are both dropped. At the end queued_bytes() must be zero, and after the cut stream_map must hold at most one entry.

I'll write it as a table of rows run under each of StopKind::Stop, Ack and Dynamic. The budget logic should not depend on how a scan's end is detected. The stop merger tests elsewhere use a helper that builds a merger and checks for no ERROR and only the sentinel scan. I don't reuse it here, because it builds the merger without settings. This test needs a budget and a peer wait, and a phase between the "before" and "after" messages.

For the waiting row I won't sleep a fixed time. I'll poll with poll_once(100ms) until stream_map is empty, capped at 600 passes, so a slow machine doesn't make it flaky and a broken merger still ends the loop. The check right after that phase catches a scan that was never ended. The exact, ordered WARNING list catches double warnings or a wrong choice of which scan to end.

The implementation of ending the oldest scan, with these warning texts, still needs a look to confirm it matches. That covers the "ended as a stop_force ends it (one detector_scan_stop sent)" wording and the late-record drop reason, "was ended by the merger, as it could not complete". It may need to change alongside this test.